When the recipes in use fail to save before switching databases and the user saves them to another folder, any files already in that folder are reported in the "FILE CHANGED" message, which says another program changed them after loading. That is misleading: those files were simply what the other folder held. They should be reported separately. Picking the editor's own file should be titled consistently with other input errors.

Right now LoadDatabase saves glasses, ingredients and recipes. If any save fails, it runs the failure flow and appends flow.ElsewhereResults() to the list of results. It then passes that single list to SaveFailureFlow::TellKeptVersions. Every keptChangedAs path therefore gets the wording that another program changed the files after they were loaded. For a copy written into a folder the user just picked, that wording is wrong. TellKeptVersions now takes the in-place results and the elsewhere results as separate lists and words them differently. So here I keep `saved` for the in-place saves and hold the elsewhere results in their own list. It stays empty when everything saved. I pass both lists. Merging them first would defeat the split. frmMain::Save and SaveAtClose get the same treatment.

While in this function, I also change the title of the message about choosing the editor's own backup or lock file. It uses the shared input-error title instead of a literal "Open Database". That still needs a check that InputError is in scope here.

A test should pin two things. First, a save to another folder that replaces an existing file produces the "SAVE TO ANOTHER FOLDER" notice and not "FILE CHANGED". Second, a successful in-place save that kept a changed version still reports "FILE CHANGED".